When questions are retrieved, the case-study reordering step copies every question into a brand-new keyed collection, checking each key for duplicates as it goes, even though the collection being reordered is about to be thrown away. For large exams this is wasted work on every retrieval. I'd like the reordering to rearrange the existing collection directly when it is already well-formed, and to keep today's rebuild only for collections that need cleaning up. The order, the renumbering from 1 and the case-study lists must come out exactly as they do now.

Today `ReorderForCaseStudy` takes the collection by const reference. It walks it once, sorting the shared pointers into an `outside` list and one block per case-folded case-study ID. Along the way it rebuilds `m_caseStudies` and `m_firstQuestions`. It then creates a new `QuestionCollection` and adds each question through a `place` lambda. That lambda skips a question if its ID is already in the result or if the position counter has reached the `int16_t` maximum, and otherwise numbers it with `setOriginalNavPosition`. `Retrieve` passes in `questions()` and assigns the result back to `*m_questions`, so the source is only ever used once, yet we pay for a full copy plus a key lookup per question.

When the collection is well-formed, the rebuild throws nothing away. That means no null entries, every question stored under exactly its own `QuestionID()`, and a count that fits in `int16_t`. Under those conditions no key can repeat and the cap can't be hit, so nothing is skipped. The result is just a permutation of the input. My plan is to collect 1-based positions instead of pointers in the single pass, and to clear an `inPlace` flag as soon as any of those conditions fails. After the pass I concatenate the outside positions with the blocks in `blockOrder` into one `order` vector. If the flag is still set and the collection accepts the permutation, I renumber 1..n in the new order and return the moved collection. If not, I fall back to the existing skip-and-rebuild logic, now driven by `order` through `at()`, so both paths share one ordering.

For the API, I'm adding an rvalue overload rather than changing the const-reference one. A caller holding a collection it still needs must not see it mutated, so the const-reference version copies and delegates. `Retrieve` then moves `questions()` in. Moving out of `*m_questions` and assigning the result back should be fine as long as a moved-from collection is left assignable, but that deserves a check. The collection also needs a `permute` operation that reports failure, and `keyAt` has to use the same 1-based indexing as `at`. I still need to confirm how the collection class provides both and what makes `permute` refuse.

On edge cases: the key comparison is exact, even though the keyed lists compare case-insensitively. A question stored under a differently-cased key therefore takes the rebuild path, which keeps the result identical to today's behaviour. A null entry also forces the rebuild, where it is dropped as before. Once the flag clears, I stop checking keys. If `permute` fails, the rebuild still runs on the untouched collection.

Tests should show that both paths produce the same order, the same nav positions and the same `m_caseStudies`/`m_firstQuestions` for identical input. One case should include a null question and one a mismatched key, both of which must go through the rebuild and drop duplicates exactly as now. Another should check that the const-reference overload leaves its argument unchanged. Mixed-case case-study IDs should still be grouped into one block.